Several host interfaces each declare their own `activeEditor()` and `scriptEditor()` with the same comment, including the caret-status host. This duplication means the window implements the same questions many times over. Each of these hosts should instead get the tab editors from one common interface.

Right now `CaretStatusHost` declares a virtual destructor and its own pure virtual `activeEditor()` (the selected tab's editor, nullptr when no tab is selected) and `scriptEditor()`. `EditorPaneHost` repeats both. The prompt and code-template hosts each carry yet another `activeEditor()`. The `Editing` class now becomes an `EditorManager` and privately implements the caret-status and pane hosts. It should answer "which editor is active" once, not once per host. The pane host and the caret-status host are both bases of that one class, so their shared editor questions have to collapse into a single subobject. That is why I make `CaretStatusHost` derive virtually from `TabEditors` from `editor/EditorCommands.h`, instead of from something like a plain non-virtual base.

With the virtual base, the separate destructor declaration can go, probably because `TabEditors` already provides one; that still needs a check. `phraseEditor()` and `extraEditor()` stay here, though `EditorPaneHost` declares its own `phraseEditor()` as well. Callers of the caret handlers that call `activeEditor()` on the host should still compile through the inherited member. A test should check that the status bar still reports the selected tab's caret as "Ln … , Col …", and that nothing breaks when no tab is selected.